Two marker paths, the one for genotype markers and the one for phenotype-coded markers, each carry their own copy of the looped-family Mendel check. Each copy has its own retry loop that untypes an inconsistent family, and each path also looks up the given allele frequencies in its own way. The copies have already drifted: only the phenotype path passes genotype sets. I want both paths to share one way of doing this, with identical results. The reasons, the untyped-family notes and the cost notes should stay as they are, so a later fix to looped pedigrees only has to be made once.

Today `analyse_phenotype_marker` and `analyse_marker` each run a `while (!ctx.looped.empty())` loop. The loop builds `mc.looped_alleles`, calls `check_looped`, and on success stores `lc.kept` and appends `lc.notes`. On failure it either returns a "mendel-error" row or zeroes the members of `lc.inconsistent` among `ctx.looped.person` and tries again. The phenotype path also builds `mc.looped_sets` from `fc.sets` and passes them. The genotype path calls `check_looped` without sets. Both functions also open with the same loop over `s.given` to find the frequency entry for `m.name`.

I plan to pull the check into one helper that returns an empty string when every looped family is consistent and the failing family's name otherwise. Both callers then become a `for` loop that keeps calling it until it returns empty. A loop of that shape keeps each caller's own error text and its own untyped-family label, which differ on purpose: the genotype path adds "(all of it: a pedigree with loops)". Those strings stay exactly as they are. Untyping also gets a small helper. It takes the first array, and optionally a second one. That matters because the phenotype path clears only `typed1`, while the genotype path must clear both `a1` and `a2`. The frequency lookup becomes its own function, and both entry points call it.

I could have given the helper a flag for "phenotype or genotype" and skipped `looped_sets` for genotypes. I prefer to always call `looped_sets` with `fc.sets` and let the genotype case fall out of the data. A genotype marker's `FullCoding::sets` is probably empty. As `looped_sets` stands, it sizes its output to `lf.person` and walks the people, so it would then index into an empty vector. So `looped_sets` needs an early return of `{}` when `sets` is empty, and its header comment should say that a genotype marker gets none. With that guard, `check_looped` receives an empty set list on the genotype path. That should match what it got before through its default argument, but I still need to confirm the default really is empty.

For the genotype path I pass `a1` as the typed vector, just as `looped_alleles` received it before. A person counts as typed when allele 1 is nonzero, and both alleles are zeroed together, so that stays consistent. The helper returns early when `ctx.looped` is empty. The loop therefore ends at once for studies with no loops, like the old `while` guard did. The loop still ends in general because every retry untypes a whole looped family. An all-untyped family is presumably always consistent, so the inconsistent set keeps shrinking. On success the kept families and cost notes are recorded only once, on the final pass, as before. One small difference is that `mc.looped_sets` is now also assigned, as empty, on the genotype path. That looks harmless, but anything that reads it should probably be checked to make sure it treats empty as "no sets".

The helper takes `MarkerCase&` and writes `looped_alleles` and `looped_sets` on every attempt, including failed ones. Each retry overwrites them, which matches the old behaviour for alleles.

Tests should pin the behaviour down on both paths and for both settings of `untype_mendel`. With it off, a looped pedigree with an impossible genotype should give status "mendel-error" with the exact reason text for each path. With it on, the row should list the family among the untyped ones, with the right wording for each path. On the genotype path, both alleles of every member should read as missing afterwards. A consistent looped pedigree should produce the same kept families and cost notes as before. Markers with given frequencies should still pick up their entry, and `looped_sets` on empty `sets` should return an empty result rather than fault.